When a pre-downloaded update is installed, a few failures are hard for the user to get past. If several of their own files sit at names the launcher uses for its records, the install refuses and names only one, so each fix-and-retry uncovers the next. A full disk during unpacking or placing files shows as a generic unpack failure, so the user is not told to free space before retrying. Removing a used pre-download also leaves behind empty folders it created. The refusal should list every such file, a full disk should be reported as one, and the leftover folders should be removed.

Today `_installOnce` checks the pre-download list record and then the pre-version record, and returns from `refuseUsersFile` at the first one that is a file of the user's. The installed list (`kVersionRecord`) is only judged later, when it is read, and a user's file there gives a refusal of its own. On the unpack side, `_unpackBesideTargets` turns any `PackageState::kNotWritten` into `UnpackOutcome::kNotWritten`. `_placeUnpacked` does the same for any failed `::rename`, logging errno and nothing more. Both reach the caller as `kUnpackError`. `_removePreDownload` deletes each package file and the records, but not the folders under the game folder that the pre-download created for new files.

So a user with two stray files at record names gets refused, moves one, retries and is refused again. A full disk cannot be told apart from any other write failure. The packages are kept, so a retry after freeing space would work, but nothing tells the user to free space. Empty folders also pile up after each used pre-download.

For the refusal, I collect the records for which `resources::IsUsersFileAtRecord` is true into a vector and refuse once with all their paths. The lambda becomes `refuseUsersFiles`, which takes the list, logs each path and joins them with `resources::JoinUsersFiles`, one path per line, after `kUsersFileAtRecordText`. If the run is already refusing, I also check `kVersionRecord` with the same predicate so it is named in the same message. I don't go through the list read for this, because that read starts the preparing phase and progress counting, which makes no sense for a run that is already refused. When the pre-download records are clean, the later check of the installed list stays as it is and passes just that one record. `CResourceManager::_usersFileAtPreDownloadRecord` gets the same collect-and-join shape, so both refusals read alike.

For the full disk, I don't compare errno values here. I reuse `WriteRefusalOf` and `WriteRefusal::kNoSpace` from the download code, so an install classifies write failures the same way a download does. That needs `PackageCheck` to carry the error number. `NotWritten` must capture errno before building its reason with `strerror`. Around the rename I copy errno into a local before logging, because logging could change it. The jobs run in parallel, so the flag is a `std::atomic<bool>` next to `stopped`. Stopping still takes priority, then no-space, then plain not-written. A new `UnpackOutcome::kNoSpace` is handled in both switches in `_installOnce` and maps to the new `kNoSpace` message. The main window compares the completion message against it and reports the failure with the download's own `SAVE_FILE_ERROR` code and `SaveFailureText(WriteRefusal::kNoSpace, false)`, so the page tells it the way it already tells a full disk during download.

For the folders, I remove them only when `DeleteFileIfExists` says it removed the package. I call `RemoveEmptiedFolders(gameFolder, source)` with the game folder as the bound. I still need to confirm that it stops at that bound and removes only folders that are truly empty, so the game folder and anything holding other files stay.

Tests should cover these cases:
- Two or three records held by user files give one refusal listing all of them, one per line.
- The installed list is added to that refusal only when another record already refuses.
- A write refused with ENOSPC during unpacking gives `kNoSpace`, and so does a rename refused the same way.
- A pause-stop still wins over no-space.
- Other errno values stay `kUnpackError`.
- After a successful install, no empty pre-download folders remain and populated ones are untouched.